When a dictionary search fails because the dictionary file cannot be read, the window shows the read-failure message, but the related-terms list keeps what the previous search put there. If the failed search left no results, those old related terms are dead links, and choosing one does nothing. After a failed read that leaves no results, no related term should remain that does nothing when chosen. The user should not be misled into clicking entries that cannot work.

At present, `GlossaryView::showOutcome` treats `Outcome::ReadFailure` and `Outcome::TooManyHits` the same way. It leaves the list, the text and the related terms untouched and only posts a message, `kReadFailure` or `common::kTooManyHits`. The trouble is that the failed scan can empty `m_state.results`. When that happens, the related terms still in `m_c.related` point at entries that are gone, so choosing one does nothing. My fix is to clear `m_c.related` in that shared branch when `m_state.results.count()` is zero, and otherwise leave everything as it is. I prefer this to clearing the related terms on every failure. When results survive, their related terms probably still work, and throwing them away would remove useful links. Because the branch is shared, the same check also covers TooManyHits. The displayed text is still left alone.

For the test, in tst_Wendik30, I first search "光明" in Text4 and confirm that List2 shows "→天光". Then I truncate wendik.jtn inside an entry, ten bytes before "*end", and search "北野村". After that I restore the file so that later tests are not affected. The test checks that the last message is "辞書読み込みに失敗しました" and that no row in List2 has non-empty text. It needs `QFile` for reading and writing the dictionary file.